The meaning check in the converter fuzz harness is slow. For each operand assignment it reads the original program and all three converted texts (postfix, infix and readable) again, so one input costs four full parses for every assignment. That cuts the number of inputs the fuzzer gets through. I want the check to give the same verdict while reading each text only once for all of the input's assignments. When values differ, the failure report should still show the assignments involved, the program and the converted text. It should also still stop on text that cannot be read.

Today `check_meaning` loops over `operand_assignments(data, size)`. For each `uint32_t` assignment it calls `values_of` on the program and on each of the three forms. `values_of` wraps `statement_values`, which tokenizes and evaluates the whole text as one `std::vector<bool>` per call. Tokenizing and parsing are repeated for every assignment even though only the operand values change. On a mismatch the harness reports the one assignment that failed.

The evaluator already works only with and, or and not, so I can move it to word-parallel values. In each word, bit k holds the value under assignment k. Operands become precomputed words, `!` becomes `~`, and `&`/`|` become bitwise operations, so one pass yields every assignment's value. `statement_values` then takes the whole vector of assignments and returns one `uint32_t` word per statement. The harness compares the words from the program with those from each form. Another way would be to keep the per-assignment loop and cache the tokens, but that still evaluates the text once per assignment, and the bitwise form is simpler.

A `uint32_t` word holds only 32 assignments, so the header contract needs to say there are at most 32. `operand_assignments` still needs a look to confirm it never returns more. Unused high bits can be a problem. Each holds a form's value with every operand false, so two forms can differ in those bits even when every real bit agrees. The mismatch message can no longer easily name a single assignment, so I will list all of them with a small helper. Unreadable text still goes to `property_failed` through `values_of`. Once per form is enough, because the loop over assignments is gone.

A test should pin down three things. A converter that changes a statement's value under only one of several assignments must still be caught. Word results must match bit by bit what the old evaluation gave for each assignment. An input that yields the full number of assignments must work without losing its top bit.